The benchmark that sets our log player against Kst 2 carries the same code twice in two places. The snapshot comparison builds its whitespace-separated copy of the log inline, even though the file already has a routine that writes those columns. The snapshot and chart comparisons each define their own private median helper, and the two are identical apart from the name. Any fix to the column format or to how medians are taken now has to be made twice, and the copies can drift apart unnoticed. The printed figures and the written data must stay exactly as they are.

Today snapshotAgainstKst writes the Kst copy of a 1,000,000-record log in an inline block. The block reads the whole log, splits it on newlines, and steps through it LineCount lines at a time. Each row begins with the record number times 0.225, followed by the trimmed reading lines after the first. The rows are flushed to the file whenever the buffer passes 1 << 22 bytes. writeColumns, further down the file, does exactly the same work line for line. The likely reason for the duplication is that writeColumns is defined after snapshotAgainstKst, so the snapshot code could not call it without a declaration.

The median code has the same problem. snapshotAgainstKst defines a lambda called median, and driveChart defines one called medianOf. Both take a vector of Run by value, sort it on a pointer-to-member field, and return the element at size / 2. Nothing differs between them except the name.

My plan is to move writeColumns above snapshotAgainstKst and replace the inline block with a call to it. I prefer that to adding a forward declaration, because the file otherwise reads in definition order and a lone prototype would stand out. Both lambdas will become one free function, medianRun, placed right after the Run struct and keeping the same signature. A template or a generic statistics helper would be more than the file needs, since it only ever takes medians of Run fields. Taking the vector by value matters and I will keep it: the sort works on a copy, so the ours and theirs vectors reach each later call in their original order. That does not affect the answer, but it avoids surprises. Every call site in the printf lines of both functions switches to the new name. This includes the ratio lines, which divide one median by another.

On edge cases: medianRun indexes runs[size / 2] without checking, so an empty vector would read out of bounds. That is unchanged from the lambdas. Both callers fill their vectors in loops over the rounds before printing. In snapshotAgainstKst the count is the rounds argument, and driveChart's printf says "medians of 3". The theirs medians are only taken after the early return when kst is missing, so an empty theirs vector is never read. I should still confirm that rounds can never be zero for the snapshot case. For an even number of runs, size / 2 picks the upper of the two middle values, exactly as before. Other code in the file probably calls writeColumns too, perhaps for the chart comparison. Its signature and body stay the same, so those callers need no change, but I'll check that nothing relied on where it sat in the file.

This is part of a wider tidying pass. The scan loops in findSpans, readSpan and foldRecords are being folded into RecordScan::readAll, and a private valueOf in the fold code is becoming a public cellValue. None of that touches this file's logic, but the same rule applies here: one copy of each piece of behaviour.

There is no unit test for the benchmark itself, so the check is behavioural. For the same generated log, long.txt should be byte-for-byte identical whether it is written by the old inline block or by writeColumns. The printed lines for both comparisons should keep their labels, their format widths, and median values computed over the same runs. The ratio lines should divide the same pairs in the same direction: their seconds over ours, and our megabytes over theirs.